The randomized edit-sequence tests misjudge several cases. A run with `keep_size` or with `window_percent` of zero is judged against every step kind, even kinds it can never draw, so its reach tables report false gaps. An Undo or Redo given while a Move waits for its target is expected to keep the selection, but it ends the Move and drops the selection, so the test reports a false failure. Moves on non-unit layers mostly test nothing, because most of those layers move nothing. The tests should judge only what a run can reach, and they should exercise real terrain and resource moves.

Today `sequence_reach()` declares every `StepKind` from zero to `count`. The `WholeRedrawProbe` and `WholeWindowProbe` set up in the `EditSequence` constructor do the same. A sequence under limits that rule kinds out cannot reach those kinds, so its reach report lists them as never drawn. Two limits rule kinds out. With `window_percent == 0`, nothing from `video_mode` onward is drawn. With `keep_size`, random_step draws again instead of `map_size` or `map_index_import`, designer_step holds no selection over a change of size, and window_step clicks the mini map instead of narrowing. I will put that rule in one place, a `can_draw(kind, limits)` predicate, and have all three declarations use it. `sequence_reach` then takes the limits too, and its callers have to pass them, which still needs a look.

The Undo and Redo check in `kept_selection` assumes every selected cell still on the map survives. When a Move is waiting for its target, Undo and Redo end it, the same way a right click does, and the selection goes with it. So `menu_command` should record `moving_object()` before it sends the command and mark the step as "(a Move waiting)". `kept_selection` gets a `moving` flag. For Undo and Redo, a Move that still waits afterwards is a failure of its own. If the Move ended, the expected selection is empty. The F5 path stays as it is. The failure message should say that a Move was waiting, so it can be read on its own.

Next is `move_object`. About 30% of the time it picks one of river, terrain, road, rail, resource, symbol or text. But river, road and rail offer Move without taking a target, and symbol and text offer no Move at all. Most of these steps end in "nothing moved" and measure nothing. I will keep the unit branch. The other 30% will go only to terrain or resource, through a separate `move_terrain_or_resource`. Folding it into the unit path would tangle two quite different ways of choosing a target. For units I will also left-click the object before the right click in every pointing mode, not only in `select_items`.

For the new routine, an empty layer gets an object first. I draw it from a palette entry whose surface the view shows, at a tile of that surface, and then reopen the journal mark so the move is measured from there. Then I pick an object in view, or any object if none is in view, and ask for Move from the pop-up. Targets are mostly free tiles in view that match the object's surface. Terrain also accepts surface 3. Resources need owned land, and a capital (resource id 5) must stay within its own country. Now and then the target is any tile in view, which the move may refuse. That gives up to three attempts, and `cancel_move` runs afterwards. The step counts as an effect only if the object left its tile and the campaign changed. A helper `tiles_in_view` collects the clickable tiles from the map offset and the visible tile counts, clamped to the map.

Laying an object first changes what the window holds. The whole-window probe should therefore compare held palette entries field by field. It has to ignore what the window writes into them itself: a name, a level, the fortification flag, a tile's country. That part lives in another file.

On tests: the random draws shift, so the rows' seeds and expected counts need adjusting. The test should confirm that a `move_object` row still reaches its kind and that `keep_size` runs report no unreached kinds. It should also show that an Undo given over a waiting Move passes with an empty selection and no Move left waiting.